Records written with a fixed layout cannot be read back with that same layout. Today only data-file records can be read, and only through I fields plus X, T, TL, TR, '/' and ':'. A stage that wants to keep values in a scratch file exactly as they print, and reload them later, has no way to do it. I need a public read_fixed call that takes a layout in the writer's notation and returns each field's value. It must handle integer, real, text and logical fields, quoted texts, scale factors and reversion. A field that holds no value of its kind, such as overflow asterisks, must be flagged as such rather than failing the whole record.

RecordFormat::read walks the parsed nodes of a data format line by line. It starts a line, handles each I field through read_int_field, takes a new line at '/', stops at ':' once enough values are read, and moves the column with advance(). When it runs off the end of the nodes it reverts to reversion_ on a fresh line. A pass that consumed no value is an Error, so a layout with nothing to read into cannot loop forever. Any other node kind returns Error. That is right for data formats, since parse() admits only I there, but it means F, E, A, L, literal texts and kP have no reading path at all.

I could copy that loop into a second function, but the line handling, the '/' and ':' rules, reversion and the consumed-this-pass guard would then drift apart. So I'll lift the loop into a template, walk_record. It takes the node list, the reversion index, the reader, the count and a callable that reads field k at a given position and width. RecordFormat::read becomes a thin caller whose callable accepts only I, so its behaviour for data formats should stay as it is. Inside the walk, any data node consumes a field and moves pos by its width. A literal moves pos by its text length, because the writer put those characters there. A Scale node records the factor in force, and positioning nodes still go through advance(). An A field with no width takes the rest of the line.

read_fixed builds the layout with layout() and walks it with a callable that fills a FixedField for each value. The callable always returns true. A field that fails to convert sets ok to false instead of aborting, so one overflowed "****" field does not throw away the rest of the record. Only a line too long to hold, the input ending before the record is complete, or a layout with no field to read into change the status. Columns beyond the line end read as blanks, through a small helper that returns an empty view past the end. A fields are padded with spaces out to w.

The real reader drops every blank and reads an all-blank field as 0. It accepts a sign, digits with an optional point, and an exponent. The exponent is E, D or Q with an optional sign, or a bare sign. With no decimal point the last d digits are decimals, and with no exponent the kP factor divides the value. I'll rebuild the value as a plain decimal string with the combined exponent and hand it to from_chars. An out-of-range result that below_one says is tiny becomes a signed zero, and anything else out of range or not finite is a bad field. The exponent digits accumulate only while exp is below 1000000000, so a long exponent cannot overflow. A field with no digits, or trailing junk such as "1.2.3", is rejected. The logical reader skips leading blanks and an optional '.', then wants T or F in either case.

The header needs the FixedField struct and the read_fixed declaration, with the blank, decimal, scale and end-of-line rules spelled out. The intro comment should say that written records can be read back with their layout.

The test should go through a table of cases. One writes a record with format_fixed and reads it back, mixing F, I, A and a field too wide to fit. Others cover implied decimals, E and D exponents, blanks as nulls including past the line end, '/' with T, reversion onto following lines, unparseable numbers next to a logical, and 1P with no exponent. After each case a further read of one field should report End.